When another program holds a lock on one of our database files, a statement waits on it silently. To the user the windows look frozen, and nothing tells them the app is busy. The windows should show that a wait is going on as soon as a statement starts waiting for another program's lock. They should stop showing it when that statement finishes, whether it succeeds, gives up or fails.

Today Database::OnBusy is the busy handler. It notes waitStart_ on the first try and returns 0 once the wait has run out or while quietUntil_ has not passed. Otherwise it sleeps in short steps, and nothing outside ever learns that a wait began. I want a process-wide hook with a Started and an Ended callback that the UI sets once. A cursor object owned by the application is probably the consumer. I considered calling Started and Ended from OnBusy alone, but OnBusy never learns that the wait ended. SQLite simply stops calling it, and the statement may then succeed or throw. So OnBusy raises Started only the first time it is called within an engine call, and it keeps that hook's Ended in endWait_. That way a hook replaced mid-wait still gets a matching end. A small RAII EngineCall wraps every sqlite3 call that can wait: prepare, step, exec in ExecuteScript and the first read in Open. Its destructor calls EndWait, so Ended fires before an error reaches the caller. Database's destructor also calls it, as a backstop. Both callbacks run on the statement's thread inside the engine, so a Started that throws is swallowed. The hook is guarded by a mutex.

The test should hold a lock from a second connection on each path: opening, a read, a save's BEGIN and a save's commit. It should check that started and ended are each heard exactly once, both when the lock is let go during the wait and when it is held past the timeout. It should also check that a statement that gives up at once during the quiet period after a lock was told is heard of not at all.